velorin-beats does not yet handle every failed write cleanly. Under a file-size limit, writing the answer or a picture may end the program by signal rather than by a proper failure. A `--plot` that cannot be written in full may also damage the picture already there, or leave part of a file behind. Every failed write should exit with status 2 and print one line naming the target and the system's own reason, such as "No space left on device" or "File too large". Any earlier picture should stay whole, and nothing partial should be left behind.

The current test sends the answer to /dev/full and checks only that status is 2 and stderr matches "velorin-beats: cannot write the output: " followed by any text. That does not prove the real errno text is reported. It also leaves a file-size limit untested. A process that goes over RLIMIT_FSIZE gets SIGXFSZ, and the default action kills it, so it probably dies by signal instead of exiting with 2. The fix is probably to ignore SIGXFSZ early, so the write fails with EFBIG and goes through the normal error path. I need to check that this path reports strerror and that nothing swallows a short write.

For pictures, I want a failed plot to be atomic. The program should write to a temporary file next to the target and rename it over the target only after a successful write and close. If anything fails, it removes the temporary file. Writing straight to the target would truncate the good picture first, so a limit could leave a cut-off file. The error line for a plot names the picture path, not "cannot write the output", and stdout stays empty because no answer is printed.

The tests should pin down these behaviours. The /dev/full message must be exactly "No space left on device". Running under `prlimit --fsize=10` with the answer redirected to a file must give status 2 and "File too large". For each picture type, rerunning under `prlimit --fsize=4096` must give status 2, the exact path-prefixed message, an empty stdout, and an unchanged size for the earlier picture. At the end, the folder must hold exactly three entries, clicks.wav and the two pictures, so no temporary file survives.